In the multiple-response frequency table, answers with very large weights give broken output. Weighted counts near the largest double come out in fixed notation with hundreds of digits. When the weights behind a percentage sum past what a double can hold, the percentage and the percent total show a meaningless number, and a count that overflows shows a bare "---" that nothing explains. Large counts should read as compact figures, percentages that can still be computed should stay correct, figures that cannot be computed should carry a mark, and the footer should say why the mark appears.

Today `WriteMultrespTable` writes a weighted count with `WriteReal(category.frequency)` and a percentage with `WriteReal(category.validPercent)`. It adds each percentage into `percentTotal` and writes `countTotal` and `percentTotal` the same way in the total row. `TXTWIN::WriteReal` prints "---" for a non-finite value and otherwise prints fixed notation at the current decimals. The footer holds only the report header. With weights like 1e300 the counts come out as long runs of digits. With weights like 1e308 the counts overflow and show an unexplained "---".

Percentages fail differently. When their base overflows, the statistics code hands back its not-computed value rather than an infinity. That value is finite, so `WriteReal` prints it as a number, and adding it into `percentTotal` spoils the total too. The test should therefore check that no digits of that sentinel (it probably shows up as "340282…") reach the text. I am changing `WriteReal` to go through `FormatFigure`, which switches to exponent form from 1e15 on. That covers the readability of large counts, but not the marking or the reason.

In the table writer I will route every weighted count and percentage through one small local helper. Percentages are tested with `IsNotComputed`, counts with `!std::isfinite`, and either kind writes the "---" mark and records that a mark appeared. I considered leaving the count check to `WriteReal`'s own "---", but then the writer could not tell that a mark was printed, so the footer could not explain it. Testing in the writer keeps the two in step. When any mark was written, the footer first writes the lines from `MarkReasonLines(WeightReasons(table.caseCount, 1), mark)`, which reuses the shared wording for weight overflow, and then the report header.

There are a few edge cases. Once one category's percentage is not computed, `percentTotal` has to become `kNotComputed` and stay that way; it must not keep summing, or the total would show a wrong figure instead of the mark. Unweighted counts still go through `WriteInteger`, and excluded categories still show "-". The count total can overflow even when no single category does, so it goes through the helper as well. Shares can stay known while counts overflow, so a row can correctly show "---" next to 66.7.

The test needs two datasets. In the first, weights of 1e300 and 2e300 should give "6.00e+300" with 75.0 and a total of "8.00e+300" with 100.0, and no mark. In the second, three cases weighted 1e308 should give marked counts next to 66.7, a footer line starting with the mark and the reason text, and neither "inf" nor the sentinel's digits anywhere in the output.